Redirects with a relative Location resolve wrongly when the base address has a "?" or "#" right after the host and no path. For example, with a base of "http://h?next=http://other/", the host part gets cut at the wrong place. Relative redirects should resolve against the base's real "scheme://host[:port]". That host part should be worked out the same way the embedded browser's origin checks do, so the two can't drift apart.

Today resolveAddress finds "://" and then looks only for the next "/" to end the origin. A base like "http://h?next=http://other/" therefore gets the origin "http://h?next=http:", and every relative location built from it is wrong. The same is true for a base with a "#" directly after the host. The web view and the banner launcher each have their own originOf, and both already stop at the first "/", "?" or "#". I want one shared urlOrigin next to Url, and I want resolveAddress to use it too. Then redirect resolution and origin allow-checks read the host part of an address the same way.

With urlOrigin, the path is simply whatever follows the origin text. For "http://h?x" or "http://h#f", that path is only a query or fragment, and stripping those leaves it empty. So an empty path must fall back to "/", as it does now for a bare "http://h". The "//" case still takes the scheme from the first "://". This file probably needs the base/Url.h include. Tests should pin urlOrigin on queries, fragments, ports, userinfo and addresses with no "://". They should also cover resolving "x" against a base that has a query but no path.